The scripted line peer used by our protocol tests wakes up from blocking accept, receive and send calls by putting 50 ms receive and send time-outs on every socket it opens. Those time-outs stay on the sockets, including the ones a script opens to connect out. Nothing checks whether setting them worked, and whether accept honours them depends on the platform. If a wake-up does not happen, tearing the peer down can hang. The peer should still notice promptly that it is finishing while it waits on any socket, without changing the sockets themselves. It should keep reporting closed, silent and finished sessions exactly as it does now.

Today every socket the peer touches goes through WithWakeUps, which sets SO_RCVTIMEO and SO_SNDTIMEO to 50 ms and ignores what setsockopt returns. The listener gets it in Listening, accepted connections get it in Accepted, and outgoing connections get it in Connect. Accepted spins on accept4 until it gets a descriptor or FStopping is set. Receive loops on recv, treating EAGAIN and EINTR as "check whether we are stopping" and any other error as a zero-byte end. Write loops on send the same way. So the ability to wake up depends on a time-out that is stored on the socket, and nothing confirms that it was ever applied.

That dependency is the weak point. Whether a receive time-out interrupts accept is platform behaviour I would rather not lean on. If a setsockopt fails, the loop blocks for good and the peer never sees FStopping. The time-outs also travel with the socket: the one Connect returns to a script carries 50 ms send and receive limits, which is a surprise for anything that reads from it. The wish to wake up belongs to the waiting, not to the descriptor.

So I want one helper, Await, that polls the socket for the wanted events in 50 ms slices and throws the silent-client ending when FStopping is set between slices. Accepted awaits POLLIN on the listener and then accepts. Receive awaits POLLIN and calls recv with MSG_DONTWAIT, and any non-positive result still counts as the client's end, which covers a reset from a client that closed with our bytes unread. Write awaits POLLOUT and sends with MSG_NOSIGNAL | MSG_DONTWAIT. A partial send or EAGAIN just goes round again, and any other error ends the session as closed. The sockets themselves stay plain, so WithWakeUps disappears, and Connect returns its socket untouched. A poll that fails, for instance through EINTR, counts as no readiness, so the loop checks FStopping and polls again. POLLHUP or POLLERR count as readiness, and the following recv or send then reports the end.

While I am here, TSessionEnd no longer needs to be a struct wrapping a separate TEnd enum. Throwing the enum value itself (eClosed, eSilent, eDone) says the same thing with less ceremony. The catch sites take it by value: the one in the constructor's accept loop, and the one in Serve that compares it directly, skips unlabelled steps and reports what was expected. The report text stays as it is.

The Sleep step on TLineScript goes, along with the header's chrono include. A script that pauses the serving thread works against a peer that should always be waiting on a socket and able to notice it is finishing. Any test scripts that call Sleep need a look and a rewrite before this builds. I also need algorithm for std::max, used to clamp a negative send result to zero before remove_prefix, and poll.h for poll.

Tests should pin down four things. A peer whose client never connects tears down quickly instead of hanging. A session still waiting for an expected line when the peer stops reports "the client sent nothing". A client that closes early, including one that resets with our bytes unread, reports "the client closed the connection". A reply larger than the socket buffer, sent to a client that reads slowly, arrives whole. Hang and Close should behave as before.